The Korvalen49 test window, and probably the upgrade dialog too, still puts up its warnings and questions with blocking modal calls. The "Download to Korvalen, are you sure?" confirmation, the connection failure boxes, the "preset has edits" question before an upload and the close confirmations each run a nested event loop while they wait. That loop can re-enter the window while a search or a download is still running. These boxes should open without blocking and act when the user answers, and the test suites should keep checking the same titles, texts and outcomes.

Today showFailure calls QMessageBox::warning with a null parent, and DownLoadSlot asks its question the same way and branches on the return value. uploadAccept calls mayReplaceEdits as a yes/no test before it sends the request. Each of these runs a nested event loop. Because the boxes have no parent they also aren't tied to the window. I want window-owned boxes that are opened with open() and deleted on close. A finished handler does the follow-up work: download() only if Ok was clicked, and the upload request through a continuation passed to mayReplaceEdits. When the connection isn't in the Connected state, the upload request goes out directly with no question. That matches the current rule that nothing is asked when the request cannot go out.

Once the boxes no longer block, the BoxAnswerer helper probably answers them a little later. It records the box's "title|text" in seen, but that may now happen after the triggering call has returned. So the assertions in this file that read boxes.seen right after the trigger have to wait. They switch to KORVALEN_TRY_COMPARE: the connect-error box, the download question, the edits question on connection, and the ALSA-to-JACK bridge warning from OnFirmwareUpgrade. The assertions that follow, such as checking seen[0] or the edit index, then run only after the wait has passed. The status-bar and link-note checks stay plain comparisons because they don't depend on a box.

Other suites need the same treatment. Close confirmations now ask without waiting, so window->close() returns false and the window disappears later. Those tests should wait for !isVisible() and check that exactly one question was seen. The Load File dialog test should show that a cancelled dialog still logs "Open Error!". Before relying on the Cancel path, I still need to confirm that clickedButton() really is Cancel when BoxAnswerer answers Cancel.